The assistant has no server-side memory. A user's conversations, the questions and answers in them, and any thumbs-up or thumbs-down they give on an answer are not kept anywhere, so history is lost between sessions and devices. We want conversations and their messages stored per user, in order. Answers need to carry their charts, tool steps, sources and follow-up details. A retried request must not save the same answer twice, and feedback must be recorded per message and per user. All of this goes away when the user or the conversation is deleted.

The migration list currently stops at version 2, which creates attribution_claims. Nothing in the schema holds assistant data. The server is about to construct an assistant::SqliteConversationStore on the shared db and register assistant routes next to telemetry and market, so the tables that store needs have to exist by the time it runs. The right place is a new entry in this versioned migration array, numbered 3, rather than creating tables lazily inside the store. That keeps schema creation in one ordered place and lets existing databases upgrade in step.

I am planning three tables. conversations has id, an owning user_id that cascades from users, a title, a mode (chat or deep_research), and created and updated timestamps. It is indexed on (user_id, updated_at) so that a user's list can be ordered by recent activity. messages cascades from both the conversation and the user and keeps an explicit position so ordering does not depend on timestamps. It is indexed on (conversation_id, position). Its richer payloads, namely chart data, tool steps, sources, metadata and suggestions, are nullable JSON text columns instead of child tables. They are read and written whole with the message, so normalizing them would add joins for no query benefit. For retries, an answer stores the idempotency_key of the request that produced it. A partial unique index on (user_id, idempotency_key) where the key is not null means user messages and keyless rows never collide, while a duplicate answer for the same key is rejected. message_feedback has one row per (message_id, user_id) primary key, so re-rating updates the row instead of stacking new ones. It also carries conversation_id with an index so that a conversation's feedback can be loaded at once.

Tests should check several things. Migrating from version 2 reaches 3. Deleting a user or a conversation cascades to its messages and feedback, which depends on foreign keys being enabled on the connection and probably needs a look. A second insert with the same user and key fails. Two NULL keys coexist. A second feedback row for the same message and user cannot be inserted twice.